A few checks in the record-book tests are split across consecutive comparisons. When the first one fails, the test stops there, and the failure report never shows the related value, so the mismatch has to be chased in a second run. Each group of related values should be checked in one comparison, so a single failure reports all of them at once. The expected values must not change. The escape clause appended to each "like" term in the expected any-character statement is also kept in a file-scope constant that nothing else needs.

In the reopen test, `lineCount()` is compared to 3 first. Then `line(0) + "|" + line(2)` is compared to "乙|". If the count is off, the line contents are never reported, and those contents are exactly what shows whether the old lines were kept. I plan to fold both checks into one string comparison: `QString::number(lineCount())` followed by the same line text, expected to be "3乙|". The empty third line still shows up as nothing after the bar. Because the first line starts with 乙 and not a digit, the count and the text cannot run together ambiguously. The clock test elsewhere is being folded the same way: `today()` and `now().date()` go into one list comparison against the expected day.

`kEsc` is used only inside the `anyOf` lambda, so I will write the escape clause there directly and drop the constant. The C++ literal has to stay " escape '\\'" so that the SQL still reads escape '\'. The rebuilt expected statement must be character for character what it was, or the `anyCharStatement` comparison will start failing for the wrong reason. The tests should keep the same expectations: three lines with 乙 first and an empty third, and the same six escaped like-terms.